On a screen too narrow to fit the plan window at its preferred width beside the main window, the plan window opens over the main window. This happens even when there is enough room on one side for a narrower plan window that still respects its minimum width. In that case it should open beside the main window, on the side with more room, and fill that room. It should only fall back to covering the main window when neither side can hold even its smallest width. Keeping both windows visible side by side matters on laptop-sized screens.

Right now `place()` does three things in order. It bounds the preferred size to the free area, resizes the window to that size, and then asks `placeBeside` for a position. `placeBeside` tries the right side, then the left, each at the full width. If neither fits, it pushes the window against the edge with more room, and the window then overlaps the main window. It has no notion of the window's minimum width, so it can never offer a narrower fit. The width it returns is always the requested width after clamping to the work area, so `place()` could safely resize before asking.

The fix is to give `placeBeside` a minimum width, including the frame allowance. I compute the room on each side once, with the 8-pixel gap already subtracted, and reuse it for three checks: the two full-width checks and a new intermediate case. In that case, if the larger room is at least the minimum width, the window goes on that side with the room as its width. On the right it sits at the main window's right plus the gap. On the left it sits at the work area's left edge. The last-resort branch still compares the same two rooms; both now subtract the gap, so the choice of side does not change. Because the returned width can now differ from the request, `place()` has to call `placeBeside` first and then resize to the returned width and height minus the frame allowance.

The tests should pin down the new narrower placements on each side, for example a main window at the left edge giving {378, 0, 988, 700} with a minimum of 776. They should also move the old "neither side" cases to main-window positions where neither room reaches the minimum. Separately, I'm pulling the key-figures line and the totals line out of the widget into plain functions returning `Text`, plus a `figures()` gatherer on the form, so that formatting can be tested without Qt.